Orbeline cannot open a situation file passed on the command line. That is what the desktop does when a pupil double-clicks such a file. The program should accept a file name, open that situation in the main window, and say so in --help.

Today reponseLigneCommande only knows --help and --version. Its usage line is "orbeline [--help | --version]" and it says every other argument is ignored apart from Qt's options. Situation files are now being added elsewhere, and main passes the first argument that does not start with '-' to the splash, which opens it once the main window exists. So the help text has to describe that positional argument, or it would be wrong about what the program does. I add [FICHIER.orbeline] to the usage line and put a line for it in the option list, widening the columns so the three descriptions line up. I keep the closing sentence about ignored arguments and Qt options, since any further arguments are still ignored. A test on this text would check that the usage line and the new entry appear. The --version reply stays as it is.